The load tests for the equity table and hand ranking carry more than they need: a long helper comment, and a test of the owner's whole-directory load that sits oddly among checks of single files. Trim this file, as the neighbouring analysis and plot tests are being trimmed, so it checks only its own loaders and stays short, without weakening what those loaders are held to.

Today `soundTable` has a two-line comment that explains where its synthetic equities come from. It builds its table by calling `fillLoadableSyntheticTables` on a `PlainOwner`, so that explanation can shrink to one line: the loader accepts the table, and records of no real matchup carry their key so a shifted read shows. The file then ends with `PlainOwnerTables.StopsAtTheFirstBadFile`. That test checks that `loadTables` names "table.res" first and then "ranking.res" in its reason. It then checks that, once both files are written, the load succeeds with sizes `kMatchupKeyCount` and 169. That is the owner's sequencing, not the single-file loading the rest of this file covers.

I will drop that test rather than reshape it. Before I do, I need to confirm that the stop-at-first-bad-file order and the success sizes are still tested somewhere, probably with the owner's own tests; if not, the test should move there rather than disappear. `HandRankingLoad.BadFilesGiveAReason` stays as it is, closing brace included. After the removal I also have to check whether `canonicalRanking`, `ScratchDir` and `PlainOwner` are still used in this file, so no helper or include is left dead. The remaining load tests must still build and pass unchanged.